The link object that talks to the board takes twelve positional creation arguments: three TCP integers, a client address, transport kind, serial port name, speed code, parity code, trace pane, serial line, settings and parent. Several of them are plain ints side by side, so a call site can swap them silently. The tests already show this, spelling out zeros for fields irrelevant to the chosen transport. The goal is a creation interface where each value is set by name, with untouched values defaulting sensibly, and behaviour unchanged. The reply-kind parameter of WaitReply should also be typed rather than a bare int.

Today the TTComXDlg constructor copies transportKind and settings, builds line_ through CreationLine from the transport kind, the read line, comPort, speedCode and parityCode, then overwrites the four TCP fields of settings_ with the listen port, server mode, client port and client address. Every caller must supply all of these in a fixed order, even a serial caller that passes 0, 0, 0 and an empty QString for TCP. A TCP server call is just as easy to misread, with its port_, 1, 0. Nothing in the types stops the listen and client ports, or speed and parity, from trading places.

I'll gather the creation values in a plain struct declared beside the class, with defaults: transport serial, zero codes and ports, an empty address, and a default SerialLine and LinkSettings. The constructor then takes that struct, the trace pane and the parent. Its body keeps the same order of work, reading each value from the struct, so the TCP fields still override what settings carried and the serial line is still applied only for the serial transport. I prefer this to overloads or named factory functions on the class because the window and the tests may each need any mix of fields. Small helpers that build a serial, TCP client or TCP server setup can live with the tests, keeping the call sites short.

The tests need updating. The creation test should still prove that port, speed and parity come from the caller, that the TCP values land in settings, and that with no transport the read line is not applied and nothing opens. WaitReply moves to the Reply enum, as ReplyKind does, so its debug output needs an explicit cast to int. The main window's call site probably needs the same rewrite.